If Brenlo ends before a map is saved, the unsaved changes are lost. Map windows should keep a recovery copy as they are edited. On the next start, the user should be offered those copies back: restore them, discard them, or decide later. A restored map should come back as a changed, unsaved version of its file.

Today CMapFrame::build sizes the window and wires historyChanged to the view, and nothing more. No frame keeps a copy of its map anywhere. The application is getting a RecoveryStore that it installs as Autosave's store at start-up and clears at shutdown, and an offer to restore orphaned copies. So each frame needs to hold an Autosave on its view whenever a store exists. I keep it as a plain autosave_ pointer and guard on Autosave::store() being non-null, so that when no store is set the frame keeps no copy.

Restoring is a separate path from opening a file. CMapFrame::restore asks CMapClient::restore to load the copy under the original's name and returns false if that fails, so the factory can drop the frame. build has already made an Autosave on a fresh slot, so restore replaces it with one bound to the adopted slot. Otherwise the restored map would write to a new slot, and its adopted copy would probably be orphaned. Calling historyChanged at the end refreshes the window state, because the client loses its clean mark. Tests should check that a restored window shows as modified under the original's name, that its copies go on in the adopted slot, and that an unreadable copy yields no window.